The benchmarks time lines written through the emit path, but not the way the C++ generators write: one line of pieces through Out. Now that Out writes straight to the run's output, its per-line cost needs its own measurement.

Today the benchmark file covers the emit route, such as BM_EmitBlocksOfTen and the in-memory capture case. Out used to build a list term of lines and hand it to the same writing path. It no longer goes through emit.h: it now writes each line through run.output(). Its pieces are appended as text or as 32-bit integers, each followed by a blank. The emit benchmarks therefore no longer tell me what a generator's line costs.

I want one representative line: eight pieces, mostly texts, with one integer 0 so the integer branch is exercised as well as the text one. I'll set it up like the neighbouring benchmarks, with an Engine, a Run and the file's Output helper, and reuse one Out across iterations. I'll check ok() on every pass and call SkipWithError on failure, because a failed write would otherwise be timed as a fast no-op. Items processed is one per iteration, since each iteration writes one line.